Host parameter changes that reach the audio thread while another thread holds the parameters lock are held back and applied only when a later audio block finds the lock free. If the host stops processing, those values never reach the plug-in or its editor. Held values should land promptly, even with no audio running, and should behave exactly like an ordinary host change.

Right now the wrapper keeps a held-back value in its own per-parameter arrays (mDeferred, mDeferredValues, mNumDeferred). Only the process thread touches them, in HostApplyChanges, and it flushes them only when its try-lock succeeds. OnTimer just drains the UI queues and calls OnIdle, so nothing else can flush them. Those plain arrays also can't be shared with the timer thread. So I'll move the held value into IParam as an atomic bit pattern, set by Keep and taken by TakeKept, with an mAnyKept flag on IPlugAPIBase. ApplyKeptParameterValues then runs under the lock, either on the audio thread when it gets the lock or on the timer tick, which marks itself as the UI thread and may wait. Each applied value goes through the same OnParamChange(kHost) and SendParamChangeToUI path as SetParameterValueFromHost.

There are ordering edge cases. mAnyKept is cleared before the loop, so a value kept mid-run stays flagged for the next holder. IParam::Set empties the held slot first, so a stale held value can't overwrite a newer one. A held echo of the editor's last report must change nothing, so I check IsHostEchoOfReport. Non-finite values are rejected. Tests should pin down that a tick with no audio applies a held value and notifies the UI. They should also check that an echo is ignored, that Set after Keep drops the held value, and that a value kept during the apply loop survives to the next holder.